Once compaction prunes settled transactions, the engine can no longer tell which client used an idempotency key, so a retried key looks unused. Operators also have no per-day view of sales, coins and customers, and no count of outbox events dropped. The MAC lookup should keep working after pruning, and both figures should be readable from the engine.

Today TxMac looks the key up in ledger_.TxByKey and then finds the transaction in ledger_.Txs to return its Mac. Once pruning takes old transactions out of Txs, that lookup returns empty, because the key's text and transaction are gone and only a SpentKeys entry filed under a digest keeps the Mac. I let the ledger answer through KeyUsed(key, &mac) and ignore its boolean. An unused key leaves mac empty, which is already the right answer, so there is no need to repeat the digest logic in the engine. I should still check that KeyUsed really fills mac for both live and spent keys.

DailyTotals walks ledger_.Days from lower_bound(from) while the key is at most `to`, so both ends are included and the days come out oldest first. Days that have no entry are simply absent. DroppedEvents returns the ledger counter. Both take mu_, like the other readers. Tests should check that TxMac still returns the Mac after a prune, that the range bounds are inclusive and that an empty range gives an empty list.